The helpers that the shared-server test uses are local to that one test file. They populate each device with links, a channel, blocks and favourites, count items a device has not yet sent, and kill one server process at a seeded moment. A new system test also needs to run devices through several server processes behind a relay. Rather than copy these pieces, I want them in the shared sync test support header, so both tests populate, check convergence and kill a server the same way. A seed given through KV_TEST_SEED must still replay a run.

Today the shared-server test defines its own anonymous-namespace `populate` and `unsent` helpers. Inline in its test function, it also draws a seed from KV_TEST_SEED or the global generator, logs it, and picks the victim, the direction and `killAt` from a QRandomGenerator. A lambda connected to the relay's `relayed` signal counts matching exchanges in a plain `int seen` and `bool killed`, then kills the victim. Nothing of this is reachable from another test. The new system test, which runs devices through two synchronisation servers behind a relay, needs the same setup and the same seeded kill.

I am moving all of it into the header that already holds `identities`, `ensurePage` and `insertLink`, inside `kv::test`. `populateForSharing` keeps the body of `populate` unchanged. When `more` is set it creates the channel, four blocks in it and three favourites on the front page. Then it inserts the links in one transaction, putting every even-indexed link in the channel. Without `more` the channel id stays 0, so no link gets a channel. `unsentItems` is the same five-table count as `unsent`.

Both callers will probably wait on the same convergence condition and verify the same end state, so I also add two helpers for that. `convergedWith` requires at least `links` links on each device, nothing unsent on either, and equal `identities`. `verifyHeldOnce` uses QCOMPARE to check the exact counts: `links` links with as many distinct syncHash values, 4 blocks, 3 favourites, 1 page, 1 channel, and an "ok" integrity check. Because QCOMPARE returns from the enclosing function, this helper returns void. A caller that needs the test function itself to stop should probably check QTest::currentTestFailed() after calling it. The header now includes QtTest for this, and atomic, csignal and QRandomGenerator for the kill.

The seeded kill becomes a small class rather than a free function with a lambda. The state must outlive the connect call and be shared by whoever reports relayed bytes. The constructor reads the seed, logs it with the same replay message, and draws victim, direction and `killAt` in the same order, so an existing seed still chooses the same kill. That order is the point of keeping the drawing in one place. `relayed(index, fromServer, victimPid)` returns early in exactly the old cases and otherwise sends SIGKILL to the victim's pid. The pid is a parameter because the class does not know the processes. The caller has to look up the victim's process itself, probably using `victim()`.

One difference from the lambda: the new test may report relayed bytes from the relay's own thread rather than through a queued signal. So `m_seen` and `m_killed` become atomics. The check-then-store on `m_killed` is not a single atomic step, so two concurrent calls could both pass it. Only calls for the victim in one direction get that far, and those likely come from one relay thread, so I accept that for now. `::kill` with a pid_t ties this to POSIX, like the old code did.

The old test file then drops its local helpers, its csignal and QRandomGenerator includes and the SqlConnection using-declaration, and constructs a SeededKill. Its lambda forwards to `relayed`, and its assertions move to `hasKilled()` and `victim()`. The test to pin down is that the shared-server test still converges and still kills exactly once for a given seed. The new test should also pass with the helpers, replaying identically under a fixed KV_TEST_SEED.